Several lines in the drawing toolbar controller's source run past the column width the rest of the codebase keeps to. The palette's header, layout code and tests overrun it in the same way. The long lines are a conditional return, a long boolean test, a member function signature and a braced loop list. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

This is a pure reflow. The poligonalLassoButton ternary, the isEraseTabTool comparison chain, the out-of-line return type of toolActionOf and the initializer list in turnToolButtonsOff each run over the width limit. The sibling files have the same problem in their array initializers, connect calls, test expectations and the class's base list. I'm wrapping each at a natural break. The ternary's else-branch goes under its then-branch. The OR chain splits between whole comparisons. The qualified return type ToolAction goes on its own line above the function name. The loop list breaks between elements. I keep the existing indentation style so it matches what a clang-format pass with a narrower column limit would probably produce.

Nothing semantic moves. The conditions, the order of the buttons passed to setOn, and the returned pointers all stay the same. The edge case worth checking is that I don't reorder operands or drop a parenthesis while splitting the boolean expression, because that could quietly change precedence. No new test is needed. The existing palette tests, such as the erase-tab and method-button ones, should pass unchanged, and that is the check that the reformat altered nothing.